The test sources do not follow the project's formatting style. Binary operators start wrapped lines instead of ending them, continuation indents vary, and wrapped argument lists are laid out by hand. A formatter run over the tests would rewrite many lines, which makes later diffs noisy. The test files should be brought into the project's style without changing any test's behaviour or data.

In hostileDocuments_data two rows are wrapped against the style used elsewhere. The "deeply nested" row puts the `+` operator at the start of the continuation line. The "external entity" row breaks before the `<<` and then passes a string split across two lines to QByteArray. I want these rows laid out the way the formatter would lay them out: operators at the end of a line, and the literal argument opened on the same line with an eight-column continuation indent. The other test files get the same treatment: trailing `|`, spaced braced lists such as `QStringList {…}`, and one `<<` operand per line in newRow data rows of string literals. That way the whole tree agrees with one style.

The main risk is changing data by accident. The nested document must still be 100000 copies of `<a>`, then the CRITERIA and OPTION elements, then the matching closing tags. The entity document must remain the same two adjacent literals, joined into one byte array. Concatenation order and literal contents stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing hostile-document rows should pass unchanged, which shows that the bytes fed to the reader are the same.